The motion-file tool can make, dump, convert, lint and plot a motion file, but none of these shows what the robot actually does with it. To see a motion, someone has to write a simulator scenario and run quelbor-sim by hand. I want one command in quelbor-mtn, used as `quelbor-mtn view FILE --design NAME -o FILE.html`. It should play the file the way the service does: the design boots first, then the file plays once. It should write the run as a 3D page that opens from disk. If the service refuses the file, the command should fail and give the reason.

Today main dispatches make, dump, csv, plot and lint, and any other command gets the "unknown command" UsageError. The simulator library has a View header, and it probably offers the pieces I need. It includes a MotionPreview description, carrying a motion path, a design and an output path. It also has a PreviewMotion call that boots the design, plays the file once, reports account lines through a callback, and writes the page. So this tool should not build a scenario of its own or start the simulator as a separate process. It fills in a MotionPreview and calls PreviewMotion, so the playback rules stay in one place.

The new View handler takes exactly one file through OneFile, in the same way as plot and lint. ParseArgs gets "--design" and "-o" as the options that take values. Both are required. Each missing one raises its own UsageError that says what to add: "view needs --design NAME" or "view needs -o FILE.html". That keeps the tool's pattern where a usage mistake exits 2 and a bad file or a failed run exits 1 (kFailed). PreviewMotion reports the frame number of each account line. I print each line with its robot time in seconds, at 125 frames per second, which matches the 8 ms frame. When the preview returns false, I print its error to stderr with the quelbor-mtn prefix and return kFailed. On success I name the page and say to open it in a browser.

I need to check the edge cases. A file that cannot be read should fail with "cannot read", status 1. A file the service refuses, such as one with zero key frames, should fail with "the service did not play" on stderr. The account on stdout should still show the load refusal, "not loaded (\"MTN file incompatible\")", and no HTML file should be left behind. That last point depends on PreviewMotion not writing the page on failure, so I need to confirm it. Only the design name is passed through, since the library decides what "KTV-3" means.

The help text needs a usage line, a short description under commands, and an example. The tool test's CommandLineErrorsSayWhatToDo should cover both missing options with status 2, the unreadable file with status 1, and the refused file case. That case checks stderr, stdout and that the page is absent. It should also confirm that the help still prints its examples.